The UI layer calls its per-frame layout state just `Context`, and the name is getting in the way. Screen code also deals with `base::Context`, the background context handed to controller calls, so a function body can hold two unrelated "contexts". Readers and tools have to check which one is meant, and a `using ui::Context` in a screen file is close to colliding with it. We want the layout context to carry a name that says what it is, `LayoutContext`, used the same way in widgets, screens and the gallery. Rendering and behaviour must not change.

Today every drawing and layout helper in this kit file takes a `Context gtx` by value: Fill, FillRect, Hairline, RRect, StrokeInside and its geometry helper, Circle, Ring, Arc, Tick, Veil, Backdrop, Surface::Layout, Dim, Scaled, Stack, Wrap, Animation::Phase and Tween::Towards. They use it for `Constraints`, `Ops`, `Dp`, `Enabled` and `Source`. The screen shell has `using ui::Context;`. Its mainScreen then passes a lambda taking `const base::Context& bg` to `do_`. So one short function mixes the bare `Context` of the layout system with a qualified `base::Context` that means something else. That is the need: the unqualified name is too generic, and it sits next to a real second meaning.

I could leave the type alone and just write `ui::Context` everywhere. But the bare name would still be there for anyone who adds a using-declaration, and "ui context" still does not say it holds constraints, an op list and an input source. A name that describes the role fixes this where the type is declared rather than in every caller. `LayoutContext` says what it is for and cannot be read as the cancellation context. I also want one spelling across the project, not a mix of the old and new names.

The rename is mechanical, but it reaches more places than signatures. Local copies need it too: `Context cg = sized(gtx, w, h)` in Stack and `Context cg = gtx` in Wrap. So do the lambda parameters. The VSpace and HSpace rigids take `(Context gtx)`, and the screen and tile code is full of `[&](Context gtx)` lambdas passed to Surface::Layout, ui::Align, ui::Rigid and ui::Flexed. Their type has to match whatever `ui::Widget` takes. The helpers that build a context also have to return the new type: `sizedCtx` returns `gtx.Exact(...)`, and the `sized` helper used by Stack and FlagTile probably does as well. In the gallery header, Frame, the section methods, `probe` and `forced` all take or return the type.

Beyond this file I have to change the shell's using-declaration to `using ui::LayoutContext;`, along with its Layout, mainScreen and shortcuts. The screen helpers `spacer`, `skeletonBar` and `sizedCtx` change, as do the location and flag tile code (`flagArt`, FlagTile, LocationTile::Layout) and the gallery. `base::Context` stays as it is; only the UI type moves. I still need to check the kit header, the theme's Label, the dialog and pressable code, and any test harness that builds a context. Anything I miss there will show up as a compile error, not a silent change, as long as I drop the old name.

Nothing about behaviour should move. Fill still paints the full `Constraints.Max` box. Hairline still clamps a negative length to zero. RRect still caps the radius at half the shorter side. StrokeInside still returns early when the width is not positive or the colour is fully transparent. Phase still returns 1 under reduced motion and asks for another frame only when the context is enabled. Towards still snaps straight to the target when `instant` is set, when it has not settled, or when the duration is below one unit. I am only changing the words in front of `gtx`.

The main test is that the whole project builds with no leftover uses of the old name. Beyond that, existing layout and gallery checks should give identical results. The gallery's recorded probe rectangles are a good regression net, since any accidental change in sizing or clipping would move them. A small compile-time check that a lambda taking the new type converts to `ui::Widget` would also pin down that the widget signature and the callers agree.